The synthetic rig generator keeps its own copies of the camera model and the pair pose (K/D and R/t structs, a hard-coded camera count of 6). These duplicate what the calibration tool itself uses. They can drift from the tool's conventions, such as the still scale and the prepared views' principal point. The synth truth should describe cameras and pairs with the tool's own rig types, so both sides share one definition.

Right now this header defines CameraTruth as its own struct of a cv::Matx33d K and a cv::Vec4d D. PairTruth is likewise its own struct of R and t. RigTruth and GeometricPairs hard-code arrays of 6. The fisheye lens has moved into rig/ as FisheyeLens with a FisheyeCamera struct that has exactly those data members, and rig/pair_pose.h holds the pose. So I make CameraTruth and PairTruth aliases of rig::FisheyeCamera and rig::PairPose rather than wrappers or conversions. Existing synth code that names CameraTruth and PairTruth then keeps compiling. A `using rig::FisheyeLens` keeps synth code that says FisheyeLens unqualified working. The array sizes become rig::kCameras from rig/ring.h.

The GeometricPairs comment currently names the (1800, 1800) versus (1800, 1799) centres. I reword it to point at rig/ring.h instead of repeating numbers that live there. Callers still need checking, for example the generator's stillLens, which can now use scaledToStill. Anything that aggregate-initialises these structs also needs a look. A test should confirm that generated truth is byte-identical to before.